Path probability and payoff are worked out in two places: the per-node path calculation in TDecTreeNode::CalculatePathValues and PathValuesAt, which walks a path from the root. Each has its own copy of the divisor rule and the payoff/probability step. The two copies can drift apart and give different answers for the same node. There should be one definition that both places share.

PathValuesAt starts at the root, with probability 1 and the root's Payoff scaled by CurrencyScale, and walks down the path. At each parent it works out a divisor: 100 for ntMultiDecision, otherwise the sum of the children's Probability. It then adds the child's Payoff using long double arithmetic and scales the probability by child.Probability over the divisor, giving 0 when the divisor is 0. CalculatePathValues repeats the same divisor rule and the same per-child step inline in its stack walk. Any change to one copy, for example the rounding or the multi-decision rule, would quietly make the two disagree.

I'll move the divisor rule into ChildProbabilitySum and the step into PathValuesStep, declare both in the header, and call them from both places. The divisor stays per parent rather than per child so the stack walk still sums only once. A test should check that PathValuesAt matches the node's PathProbability and PathPayoff, including under a multi-decision parent and a parent whose children's probabilities sum to zero.